The database test helpers bind SQL parameters in several inconsistent ways. Some build SQL by string concatenation, some use positional :P0/:P1 names, and some use hand-rolled per-suite Exec helpers. This incoming-document test should insert its header and request rows through the shared test Exec with named parameters, so every suite reads and binds data the same way.

Right now the Sent helper in this incoming fixture inserts the RG_EGAIS_DOC_HEAD row with placeholders :P0, :P1, :P2, filled from a positional list of status, docType and replyId. It inserts the S_EGAIS_REQUEST row the same way with :P0 for the request type. The positional names hide which value goes where, and a reordering in the VALUES clause would silently swap columns. The other suites are moving to qortest::Exec with name/value pairs such as {"STATUS", ...}. So I bring this file into line: a using-declaration for qortest::Exec, and placeholders named after their columns (:STATUS, :DOC_TYPE, :REPLY_ID, :REQUEST_TYPE), bound by name.

The one edge case is a null reply id. I keep the ternary that passes an empty TVariant when replyId is null, so URL_REPLY_ID still gets NULL. Which Exec the unqualified call resolved to before, and whether the positional form is still needed elsewhere, is worth a look. The existing tests that read back through Header() should keep passing unchanged, and that confirms the STATUS and REPLY_ID binding is correct.